The AVX-512 paths that fill or blend a solid colour across a run of float RGBA pixels write 64-byte vectors starting wherever the run starts. When a run does not begin on a cache-line boundary, which is the usual case for rectangles at arbitrary x, nearly every vector store spans two cache lines. That makes long solid fills and "over" blends slower than they need to be. They should write whole cache lines wherever possible, with results exactly as before for every start position and length, including runs that start on or off a four-pixel boundary.

Today fillRun and overRun broadcast the source pixel into a __m512 and walk the run four pixels at a time from d. Each step does a full unaligned store, and the last partial step uses a masked store with tailMask. overRun also reads the destination, using a maskz load for the tail. Each pixel is four floats, 16 bytes, so one vector is exactly one 64-byte cache line. If d is offset from a line boundary, every full vector straddles two lines. A vector across two lines costs two stores, so the loop likely pays about double in the store path for its whole length.

The fix is to peel a masked vector first that covers only the pixels up to the next 64-byte boundary, then run full vectors that each land on one line, then finish with a masked rest. The head count is (64 - address % 64) % 64 / 16, clamped to n. When d is already line-aligned that gives zero and nothing is peeled. When d is not even 16-byte aligned, pixels can never line up with lines, so I skip peeling (i = 0) rather than do a pointless split. tailMask becomes firstPixels, because it now masks the leading pixels of both the head vector and the tail vector.

Both runs need the same three-phase walk. I don't want to duplicate it, so I'll put the walk in an always-inline template, eachVector, that calls an operation with a pointer and a mask. Fill and Over become small functors holding their broadcast constants. Every store goes through _mm512_mask_storeu_ps, including full ones with mask 0xffff. That keeps one code path. I'm not switching the middle loop to aligned stores, because an unaligned store to an aligned address costs the same and avoids a separate alignment assumption. Over always uses a maskz load, so the head and tail never read pixels outside the run. Masked lanes also suppress faults. The new code needs <algorithm> for std::min and <cstdint> for std::uintptr_t.

Edge cases: if n is smaller than the head count, min keeps the head inside the run, and the loop and tail then do nothing. If the head happens to cover n exactly, i reaches n and no tail runs. Runs shorter than four pixels still work through the head or tail masks alone. firstPixels is only called with counts below 4, so the shift stays in range.

The existing test compares a wide rectangle against a column of one-pixel rectangles at x = 3 for widths 8 to 21. That exercises only one offset. I'll add a start at x = 4 alongside 3, so runs begin both on and off a four-pixel boundary. That probably means both on and off a cache line, given the row stride, though that still needs a look. This way the head, middle and tail splits all get covered, with opaque and translucent colours, and the trace message will report the start column.